When a recording's key script changes the speed or turns the show backwards, the clip's sound clicks at each change: the new way of playing starts with whatever sample it has, with no join to what came before. The live output does not do this, because it fades each new way in over a few milliseconds. A capture should sound as the viewer hears it, so speed changes and turns in a recording need to join without an audible step while staying in step with the picture.

Today `clip_timeline` keeps its own `time_stretch` and a `ready_` buffer. On a turn or a change out of stretching, `turn_to` empties the stretcher if `stretcher_used_`, pads the sound up to the picture's time or cuts from `ready_` what runs past it, then restarts the reading at the last frame's tick and, if the new speed is stretched, resets the stretcher. Nothing joins the last sample kept to the first new one, so the waveform can jump by any amount there. That jump is the click.

The live output's `speed_sound` already does this join: it fades each new way in from the last sample over a few milliseconds. I could write a similar fade inside the timeline, but then the recording and the live sound would be two copies of the same idea and could drift apart. Instead I am making the timeline drive a `speed_sound` of its own (`sound_`), so a capture joins changes exactly as the viewer hears them. Between two stretched speeds in the same direction it only changes tempo and does not restart. Any other change flushes, drops the samples made beyond the picture's time, sets the new speed and starts reading again. For the drop, `speed_sound` needs a `drop_last` that re-aims its fade at the frame that is now last. If everything has already been taken, that is the last frame taken, so it also has to remember the last samples it handed out.

The header changes to match. `ready_`, `stretcher_` and `stretcher_used_` give way to `sound_`, `silence_` (the black-before-picture silence not yet taken) and `end_sample_`. I am adding `start_reading`, `newest_show_sample` and `made()`, and `empty_stretcher` goes. `start_reading` should begin early by the stretcher's look-ahead and by any shortfall of sound behind picture. Forwards it is clamped at the show's start, and backwards at what the kit has mixed, so a shortfall of a few milliseconds can remain. A capture test should script a speed change and then a turn, over several speed pairs, and check that the largest neighbouring-sample step near the joins is no bigger than the music's own step at 1x.